The z-scores and percentiles in the visits CSV export are rounded by their own helper, separately from the history window. Near a rounding boundary the two can disagree, so a figure in the export may not match what staff saw on screen. The export should show each z-score exactly as the window does, and give a percentile only when it gives a z-score.

In visits_csv, each standing row writes its z with a local fixed lambda. That lambda scales by a power of ten, calls std::round, turns a negative zero into zero, and then formats with snprintf "%.*f". The percentile goes through the same lambda whenever row.z exists. The history window formats its z-scores with z_text and its other figures with QString::number, so the screen and the file round the same value in two different ways and can land on different last digits. I want the rounding to happen once, on the RowStanding itself as z_shown, and both outputs to print that value. The CSV will write figure_text(row.z_shown) and drop the lambda. The percentile will come from rounded_text over percentile_of(*row.z), and only when both z and z_shown are set, so the two columns are blank or filled together. Probably the window's grade tooltip and z column should also key on z_shown and not on z, and the growth and target-height figures should follow the same approach. Removing fixed means I have to check the rest of visits_csv for other callers of it. The number lambda is left in place.

Tests should check three things. First, the CSV z text matches figure_text for the same standing, including at half-way values. Second, a z that rounds to zero is never written as "-0.00". Third, when z_shown is empty, both the z cell and the percentile cell are empty while the separators stay in place.